The shared pieces that every drug bill uses the same way (batch dates, posting goods in, warnings for goods in and out, and the lazily made bill session) sit in the trade layer. Other bill modules that are not purchase or sale can't reuse them without depending on trade. These pieces should live in a general bill layer that any module can call.

Today TdmBuyBack fills a row's batch dates through trade::takeBatchDates when the batch number changes. Its afterCommit warns about stock with trade::warnGoodsOut, and it builds its session with trade::lazySession. TdmBuy and TdmSale use the same helpers. None of these depend on which side of trade a bill is on. Keeping them under trade ties any future bill kind to that module. I'm moving them into a bills namespace, with a header that covers Pdt/PdtCache, batchDates, takeBatchDates, postGoodsIn, warnGoodsOut/In and lazySession. I'll repoint the callers. Anything that really is buy- or sell-specific stays in trade, namely drugAndUnit, buySide and refreshPriceList. That is why itemChanged mixes the two namespaces.

Every user of the old names has to move, including the BillFamily and BillJson includes, and I still need to check for callers outside these modules. The behaviour should not change. Existing tests should pin that down: editing the batch number fills in the dates, and approving warns while withdrawing does not.